The failure messages from copying a file to a new name are written out separately in each platform's copy code. Their wording, problem kind and reported path can drift apart. Copy failures that are not system-specific should read the same on every system, including the injected copy fault.

Today copyFileNew in both the POSIX and the Windows code builds its own Result::failure text for the same cases. These are the injected Copy fault (Problem::Other on the target), a missing source ("There is no file …"), a missing target folder (Problem::Missing), an existing target (Problem::Exists on the resolved name) and an unreadable source (Problem::Unreadable on the resolved source). The only real difference is the injected Copy fault. POSIX words its reason with systemError(EIO) and Windows with systemError(kInjectedFault), so the two can already disagree.

I'll add four builders to the shared failure file beside noFile and unreadable, and have both backends call them. The missing source will reuse noFile, and I need to check that its text matches the old "There is no file %1." exactly. copyFault will take its reason from injectedFault(), which is probably the shared description of the seam's fault. The Unreadable builder takes the reason as a string, so each platform still formats its own error code. Tests should pin each message, problem and path on both systems.